The prescription screen has two status-driven rules that need explicit, tested behaviour. The first decides when the laboratory exit date and the delivery date can be typed or must be cleared. The second decides when an order's prescriptions open locked, or as a read-only consultation. As far as I can tell, both are tangled in the form's handling today, so nothing checks them and a regression would go unnoticed. I want both rules expressed as plain, form-free decisions on the prescription rules side. They should be covered by table-driven unit tests across every status and order combination, so their behaviour is fixed down.

The rules class for prescriptions already holds screen-independent decisions, such as FValidaReceita, FNovoCodigo and the confirmed-prescription assembly. It is exercised by gtest cases. The status logic for the laboratory and delivery dates, and for how an order opens, probably still lives in the form, where it can only be checked by driving widgets. I add two static functions that return small structs of booleans. The form then only applies them. This follows the pattern the class already uses, and a test can build inputs from literals without a database or window. FDatasDoStatus takes the status code. The exit date is enabled only under "03" and the delivery date only under "04". The exit date is kept but disabled under "04", and cleared under every other code. The delivery date is cleared except under "04".

FAberturaPedido takes whether there is an order, its status, whether it is invoiced, and whether the sale is being edited. The laboratory schedule is closed when an order exists at "02" or "03". The order is locked in that case, and also when the sale is not being edited and the order exists but is not invoiced. It opens as a consultation when locked and not being edited.

The tests should pin the edge cases. An empty status and an unknown one like "05" must behave like "01". Status "02" without an order must not lock anything. An invoiced "03" order locks whether or not the sale is being edited, but becomes a consultation only when it is not being edited. An un-invoiced "01" order that is not being edited locks as a consultation. An un-invoiced "04" order being edited stays open. I use SCOPED_TRACE so a failing row identifies itself. The form's callers still need a look so they use these results instead of their own checks.